Several test files each carry their own private helper for reading a whole file into a string or byte vector, and some also have one for writing bytes out. The copies are all nearly the same and drift apart in name and shape. The test suite should have one shared way to read and write file contents, and every test should use it.

This shell test file defines its own fileText, which opens the path in binary mode and collects the stream through istreambuf_iterator into a string. eventuallyHolds polls that helper until the text matches or ten seconds pass. The settings store tests and the imaging test support header each keep their own fileBytes and a writer for bytes, and those writers use different names. I am moving these helpers into one shared test support header, tests/support/file_contents.h, in the skylacer::test namespace. Each test file then includes that header, and the local copies go away.

In this file the local function goes. The one call site becomes test::fileText, which resolves through the enclosing namespace the same way the existing test::ScopedEnv does. The <iterator> include is no longer needed. I keep <fstream> because writeScript probably still writes the script with a stream. Behaviour should stay the same. A missing file should still read as empty text, so polling keeps going until the deadline.